The test server's sources have inconsistent formatting. Some lines run well past the width the rest of the code keeps to. Some empty constructor bodies take two lines and others take one, and wrapped conditions put the boolean operator at the start of the line in some places and at the end in others. The code should follow one consistent style so that reviews show real changes, not layout noise. Behaviour must stay exactly the same.

In LiveServer, the empty constructor body is spread over two braces on separate lines. The login log line, which prints the callsign and the requested version, is one long Console::printLine call. The REFUSED log line in receiveContact, which prints the contact description and m_faults.refuseCode, is also long. Sibling sources have the same kind of problem: chained arg calls on one line, long errorReply calls, and "||" or "&&" leading wrapped conditions. That points to a project-wide style pass rather than hand edits here and there, so I reformat every affected file the same way.

In this file I collapse the empty constructor body to "{}" and break the two long printLine calls after the opening parenthesis. The formatted strings and their arguments stay exactly the same. The logic, error codes, the refuseEvery modulo check and the return values are untouched. Nothing should change at runtime, so I add no new test. The existing server and session tests should pass unchanged, and that is the proof. The test source gets the same reformatting, and it needs to keep the same rows and the same expected replies.